Every part of the app works on the whole Lumipad object: stroke drawing, pen settings, undo, clearing, loading and saving all reach into its public canvas, images, settings and history, and tests do the same. Nothing limits what each part can touch. The state should be private, with each part given only the pieces it uses. The stroke tests must keep checking the same pixels, history steps and snapshot behaviour through that narrower surface, reaching internals only where the behaviour under test cannot be seen from outside.

Today the stroke tests treat Lumipad as an open struct. They read `app.canvas` to collect painted pixels. They set `app.settings.lineWidth`, `gridStep` and `penColor` directly, and read `app.history.index()` to count undo steps. They fetch the stroke snapshot from `app.images`, and call the member functions `app.selectTool` and `app.deselectTools`. The stroke start is read from `app.settings.strokeStart`. All of that works only because Lumipad exposes every member and the helper modules take a `Lumipad&`.

I am making those members private (`canvas_`, `images_`, `settings_`, `history_` and so on). Each module then gets a narrow context instead of the whole app. The stroke code already takes a `StrokeContext` holding images, drawing, settings and a `strokeStart` of its own, so the stroke start no longer lives in the pen settings. Tool selection becomes a free `selectTool(tools_, ...)` over a tools part, and clearing receives the drawing, the background colour and the undo part explicitly. So the test file no longer compiles as written, and I adapt it.

For the canvas, which any caller may reasonably want to look at, a read accessor `canvas()` is the right surface, and `painted()` and the ink check use it. For the rest I do not want to widen the public interface just for tests, and I would rather not make test fixtures friends one by one. I will use a test-only access header with a `test::inside(app)` helper. It hands back the internal pieces, so tests can still tweak `settings`, inspect `history` and `images`, and read `strokeStart`. Other test files will use the same helper, so the pattern stays consistent.

Where a real user path exists, I prefer it. Picking a tool now goes through `app.dispatch` with the tool's control id, which is what a click does. The case table stores the tool in a field that is probably not an `int`, so it needs a `static_cast<int>`. Deselecting has no control, so it calls the free `deselectTools` on `inside(app).tools`. The Lumipad tests still expect `currentTool` to read 0 after deselecting through that path. `kStrokeSnapshot` appears to come from `app/images.h`, which the test now includes directly rather than getting it through `lumipad.h`.

One edge case matters. The test `ThePressRefreshesTheSnapshotAlsoWithoutATool` checks that a press with no tool selected still refreshes the snapshot and records the press point. The point now has to be read from wherever the stroke code writes it, which is `inside(app).strokeStart`, not the settings. If that test kept reading a settings field, it could pass on a stale value and miss a regression. Dispatching a tool click also updates the UI toggles. That is harmless here, because the box-tool test only watches what `showCanvas` sees.

The expectations themselves stay unchanged, and that is the point. `EachToolCoversExactlyItsPixels` should still pin the exact pixel set per tool, width and grid, plus the history steps added. `BrushSizesAtThePress` should still pin pixel counts per width, and `SettingsAreReadAtEachEvent` should still prove that settings are read per event rather than latched at the press. The snapshot tests should still show that the window never displays the snapshot without the shape. If all of these pass against the encapsulated Lumipad, the restructuring has not changed drawing behaviour.